The red/blue swap between CGA and ANSI colour numbers is written out as separate lookup tables in the terminal draw codes, the screen painter and the plain-text ANSI export. That invites drift, so a cell's colours could come out differently depending on the path. One shared definition is wanted.

When the terminfo entry lacks setaf and setab, TerminalDrawCodes falls back to setf and setb. Those name colours in CGA order, so it maps through a local table {0, 4, 2, 6, 1, 5, 3, 7}. For the foreground it indexes with color & 7 and adds back color & 8. For the background it indexes with color & 7 alone. That table just swaps bits 0 and 2, so it is its own inverse. The painter's and exporter's kCgaToAnsi tables are the same numbers used the other way round. I am moving the cell look and this swap into one shared header, so the painter and the exporter derive fg, bg, bold and blink in one place. Here I call the shared swap instead of keeping a third copy.

The helper must look only at the low three bits. The foreground adds the bright bit itself, and the background must stay in 0–7 as the old mask kept it. The setaf and setab paths pass the colour through unchanged. A test should drive the setf/setb fallback over all sixteen foregrounds and eight backgrounds, checking for example that ANSI 1 becomes CGA 4 and ANSI 9 becomes 12, and that green, magenta and grey are unchanged.